When the Kalvero link fails, checks 35 and 36 always say "Kalvero muss zuerst gestartet sein", even when Kalvero is running and the real trouble is with the connection itself. The operator needs the actual link problem shown instead, so they know what to fix. Keep the old message when no specific problem is known.

Right now checkKalvero calls ConnectToKvo and, on failure, returns stop with one fixed sentence telling the user to start Kalvero first. That sentence is only right when the software truly isn't there. The COM connector now keeps track of what went wrong, since its apartment can report a problem, and I'm adding LinkProblem to the connector interface to expose it. So the check should ask env.kalvero.LinkProblem() and show that text. If it returns nothing, the check falls back to the existing sentence, so a missing Kalvero still gets the same message as before.

This file needs the KalveroPort header for that interface. The later check on the open part program stays as it is. A test should cover both cases. In the first, a connector reporting a problem has its text passed through unchanged. In the second, a connector reporting none still produces "Kalvero muss zuerst gestartet sein."